Writing a large PNG today costs several full copies of the image in memory. The bitmap is copied into the PNG object, and the compressed data and then the whole file are built in memory before any of it is written. Big saves can run out of memory. A save should hold about one extra copy of the image.

Today the writer does a lot of copying. It gets its pixels through Assign, which duplicates the bitmap. FilteredRows makes a filtered copy. DeflateZlib returns a vector sized to the result, and Build appends that into one vector holding the whole file before it is written. For a big image that is several copies alive at once. I want the filtered rows to be the only full copy. For the compressed output, libdeflate wants room up to libdeflate_zlib_compress_bound, which is about the input size. A vector of that size would be committed memory. I'll add a header declaration for a deflate that writes into a LargeBlock from the memory header and returns that block with the compressed size. Then only the pages the output actually reaches get touched. I'm keeping the existing DeflateZlib for small callers.

The writer will write the header chunks, then cut the block into IDAT chunks straight to the stream. Before writing anything it filters and compresses, so most errors happen while nothing is in the stream yet. A failure can still leave part of a file behind, and the SaveToStream comment has to say so. For the borrowed-bitmap path, the image must copy the pixels before SetGreyscale or SetColourFormat changes them. Tests should check that the output is byte-identical to before, that the compressed span round-trips through InflateZlib, and that edits after AssignBorrowed leave the source bitmap untouched.